A procedure body that is decoded from a program image on its first call stays in memory until the program ends. A long-running program that calls many procedures therefore keeps all of their decoded bodies. Bodies should be droppable once no running call uses them, and decoded again from the image on their next call, within a byte limit the caller of RunProgram can set. A run must print and exit exactly as before, including through recursion, Statics, calls made inside arguments and an error handler. Tests should prove this and show when bodies are dropped.

Today the image reader decodes a procedure's section the first time the procedure is called and keeps the nodes for the rest of the run. It gives node ids across all sections so that ProgramHoldsTogether's tables cover everything. CallProc loads a missing body before it pushes the frame and evaluates the arguments. Nothing ever frees a body. The test helper RunInChild in this file calls kl::RunProgram(program, {}) with no way to pass a body limit. I plan to let the interpreter keep only a budget of decoded bytes and drop bodies that no call is running. Most of that work lives in the reader and the interpreter. This file has to pin down that the behaviour does not change.

The reader makes dropping possible by giving each section its own allocations, so that freeing a section frees everything decoded from it. Ids restart at 0 for each body decoded on its call, and the body is checked again on every decode. In the interpreter, CallProc tells the cache which procedure runs at this depth only after the arguments are evaluated, and then loads the body. The late notice matters because an argument can itself call another procedure at the same depth, and I don't want that inner call to displace the outer one's claim. The error handler resets depth_ to 0. That is fine because the calls that failed never resume, so their bodies need not stay.

For the test I want to count decodes and drops, and counts from a forked child would not come back to the test. So I wrap the loaded program's bodies in a counting ProcedureBodies that forwards Load, Bytes and Drop. I run the program in this process and capture standard output through a tmpfile with dup/dup2. RunHere expects exit code 0, so the program has to end by running off its main code.

The program needs enough procedures and enough kinds of call. Thirty procedures P0 to P29, each with a Select, are called through addresses stored in a table, and the table is walked twice so each one is called again after the others. The program also includes a recursion where each level calls others, a ForEach over a list whose body calls others, and a call whose arguments call others. A Static counter checks that its value survives the body being dropped and decoded again. The output must match one expected string in three cases. With a budget of 0 and on-first-call loading, loads should exceed the 34 procedures called and drops should be above zero. With the full budget, there should be exactly 34 loads and no drops. With bodies decoded at once, there should be no loads and no drops, because bodies decoded at the start hold probes for line counting and must never be dropped.

The error handler deserves its own test, run in a child because the run ends with exit code 1. Inner divides by zero while Outer is running, and Outer has just called P1. With a budget of 0, the handler calls P0 and P1, which forces decodes and drops while the failed frames sit beneath it. The handler must print the right message and line and the values 7 and 8. "not reached" must never appear, and standard error must stay empty.

To support that, RunInChild gains a bodyBudget parameter that defaults to the normal budget, so the existing callers are untouched. I also need <cstdio>, <memory> and <sstream>. Separately, the fuzz harness should run each image twice: once decoded at once, and once with a zero budget.